Tiny triangles that fall between pixel centres still get queued and dispatched on the fast path, even though they draw nothing. On the threaded path this wastes queue slots and work. Before this, the early rejection also ran only with two or more threads. Such triangles should be dropped early on every fast path, without changing what gets drawn.

Today the fast path in Ge::rasterize_triangle drops a triangle before queueing only when Triangle::drawn says setup rejects it. That only checks whether outline returns a bounds box, and it only runs when threads >= 2. A sliver that lies between two rows of pixel centres still has a non-empty outline, so it is queued and rasterized for nothing. I want a stricter check that asks whether any pixel centre is actually covered. It should follow the rules setup uses: the same vertex order from the sign of o->s, and the same top_left edge ownership, with the rows sampled through fast::triangle_row_span at y + 0.5. That way it can never disagree with setup. Walking every row of a big triangle would cost too much, so I only look inside when the outline spans at most 4 pixels in both x and y. Anything larger counts as drawn.

In the caller, the check moves out of the threads branch so it applies whenever the path is not exhaustive. The test should cover several cases: a sliver between row centres; centres lying on a top edge versus a bottom edge; a culled triangle; and an oversized thin triangle. For each case it should also confirm that setup's own rows agree.